If the client daemon is killed while a running session is ending, the next start can go wrong. If the stop comes after the session's end transaction is stored but before the saved session data is cleared, the daemon resumes the session from its saved state as if it were still running. The same session can then be ended and reported a second time. Wanted: at every point of ending, a restart never resumes a session whose end is already stored, and never reports that session twice. The stored end should still be sent once.

Today CSession::Recover reads the saved state name and the reservation from mSessionData and resumes purely from that. A reserved hold goes back to the reserved state. A running session whose desktop is still at the console is picked up again. Ending a session stores a transaction, deletes the checkpoint, and then clears the session data. These are separate file operations, so a kill between the store and the clear leaves both a stored end and a saved state behind. Recover trusts the saved state, so the session comes back to life. That costs the user time, and a second end can reach the server.

The historian is reworked so the end is stored first, then the checkpoint and session data go, then it is sent. It also gains a query, HoldsEndOf, that tells whether a stored transaction matches a logon id, start time, reservation id and reservation type. CSession has to keep the historian pointer it gets in its collaborators, since today only the states hold it. Recover then checks first: if there is a saved state, the historian is present, and it holds the end of the saved reservation, I log it, clear the session data, and return false. I don't try to remove the stored transaction. It stands and gets resent, so the server hears of the end exactly once. Deciding from the stored transaction rather than from something in the checkpoint is better, because the transaction is what is written first. I guard against a null historian for callers that pass none.

The test should kill the disk at each file operation of the end in turn, then start a fresh daemon on the same cache files. It should assert that the session is never resumed once its end is stored, and that at most one "sessionend" request reaches the server.